GTK signal handlers are connected by string name through G_CALLBACK casts. Nothing checks that a handler's parameters and return type fit the signal. A misspelled signal name or a handler with the wrong signature compiles cleanly and only fails or misbehaves at runtime. I want these connections checked by the compiler so that such mistakes cannot slip through.

Today watchColorScheme hooks gtkPreferenceChanged to "notify::gtk-application-prefer-dark-theme" with g_signal_connect and G_CALLBACK. The handler takes a GObject* as its first argument, and the cast hides whether that fits. Across the desktop code the same pattern has already gone wrong in at least one place. The link-button focusChanged handler returns void and takes GdkEvent*, but focus-in-event wants a gboolean return and a GdkEventFocus*. The cause is the erasing cast itself. I would rather not wrap each call site separately. Instead I'd give the project one header of typed signal descriptors. Each descriptor pairs the signal name with its instance type and handler signature, and a connect template only accepts a handler that matches.

In this file the change means including that header and connecting through signals::preferDarkChanged. gtkPreferenceChanged must then take GtkSettings* as its first parameter, which matches the object watch.settings really points to. The null check on watch.settings stays as it is. The connect call still has to return the handler id, because settingsHandler keeps it for disconnecting later. The other g_signal_connect sites need the same treatment. A useful test is a compile-time check that a mismatched handler is rejected, plus a check that the dark-preference notification still reaches watch.changed when the portal isn't supplying the value.